The generated data has no pictures for the recorder panel. The menu loads set 4 for it, but no such set exists, so the panel has nothing to draw. The panel needs its full artwork: the panel body, its seven buttons with normal, highlighted and pressed looks and their places on the panel, the progress bar tile and the slider thumb. Separately, the shadow fonts look wrong. The widgets draw each shadow 7 pixels right of and below its text, so the shadows float loose from the letters. They should sit close under the text as a soft shadow.

Today the generator builds sets 7, 1, 5 and 6 for the menu and 2, 1, 5 and 3 for the level, then the font sets and the picture pages. Nothing fills set 4, which the recorder panel loads. I'll add one routine, called from main between the level pictures and the menu pictures. It pushes pixmap 20 as the panel body, 150 by 52. It pushes 21 to 27 as the buttons, 28 as a 4 by 8 opaque progress tile and 29 as a 7 by 12 thumb. I'll also update the comment in main so it lists set 4.

The panel body is drawn with the helpers this file already has: Shadow, FillShape with RoundRect, Bevel and Mix. It gets a sunken track around the progress area (23, 8)-(124, 16), a red lamp on the left, an accent dot on the right and a darker groove under the button row. Each button has three frames: normal, lit and pressed. Lit gets a bright gradient and an accent rim. Pressed is dark, its symbol shifts by 0.7 pixel, and a lit bar along the bottom says the mode is on. The symbols come from an inside test per shape, sampled four times a pixel so the triangles and the record dot get soft edges. Each symbol also gets a faint dark copy one pixel lower.

Pixmap order and panel order differ, and this is the trap. By id the buttons run record, play, stop, pause, rewind, fast forward, loop. On the panel pause comes straight after play, and stop comes after pause. So I keep an id, a symbol and a slot for each button and never assume the id gives the position. Each frame carries the same posX and posY: x is 5 + slot × 20, with 2 more for loop, and y is 25. The last button then ends at 145, inside the groove, which runs to 146, and inside the 150-wide panel.

For the shadows, the 7-pixel offset lives in the widgets. I'd rather not touch how they draw every caption, so the font data makes up for it. Fonts 5 and 7 (indices 4 and 6) get each glyph's coverage spread by one pixel on every side, using the maximum of the neighbours at three quarters opacity, in the font's colour. That is cheaper than a real blur and soft enough at this size. The spread grows the bitmap by one pixel at the left and top. So the hot spot moves by that one pixel plus a pull of 5, and the shadow lands 2 pixels off the text instead of 7. Glyphs with no rows, like the space, are left as they are with no shift. Otherwise they would get a pointless 2 by 2 image and a moved hot spot. The advance and the glyph index are unchanged, so text layout stays the same.

I should check that the shadow fonts really are indices 4 and 6 in kFonts. I should also check that the widgets subtract the hot spot in the direction I assume. If they add it, the sign of the shift is wrong.

A test should pin down the following. Set 4 holds ids 20 to 29. Each button has exactly three frames, all at the slot position, with stop and pause swapped against their ids. Every button lies inside the panel. A shadow glyph is two pixels wider and taller than its plain glyph, and its hot spot is offset by 6. Empty glyphs keep a hot spot of zero.